Several list and grid classes each carry their own copy of the "type to search" behaviour. The first printable key opens a search box and jumps to the first row whose name starts with the upper-cased text, and a second key closes it. ListScreen, RecordGrid and RecordTable each duplicate this logic and its state. Many screens also spell out the same "Yardım"/F1 and "Kapat" buttons by hand. I want one shared implementation of each so the behaviour stays identical everywhere and future fixes land in one place.

Today ListScreen::GridKeyTyped rejects empty text or a first byte below ' '. Otherwise it either closes an open search or opens one and calls SearchChange. SearchChange upper-cases with TurkishUpper, scans rows 1..ViewCount() and sets selected_row_ on the first name that starts_with the text. SearchClose clears a search_visible_ flag and search_text_. RecordGrid and RecordTable have near-identical copies. They differ only in how many rows are scanned (ViewCount() or Count()), in how a row's name is read (view_ plus SearchName, search_name_, or the first line of column 1), in how a row is selected (setting selected_row_ or calling Select), and in RecordGrid returning early when search_name_ is unset. That difference is what I factor out.

I'll move the flag, the text and the open/close/match logic into a SearchBox member. Each owner supplies a SearchRows value: a row count, a name-for-row function and a select-row function, built on demand by a private Searched(). Building it per call keeps it tied to the current view size, so it never holds stale data. RecordGrid has no search_name_ in some uses. There Searched() returns an empty SearchRows, and KeyPressed still returns false early when search_name_ is unset. RecordTable's cell lookup returns an empty string for a missing cell, which never matches non-empty text. With empty text, starts_with matches any name, so the first row gets selected. The old code did the same, so SearchBox has to keep that. The turkish_text include can leave these files. The accessors keep their names and now forward to search_.

For buttons, I'll add HelpButton and CloseButton next to ScreenCommand. CloseButton takes an optional key, because TTePrintForm binds Escape. Tests should pin that the first printable key opens the search and selects the first prefix match, that a second key closes it while keeping the selection, and that control characters are ignored. The help button must stay on F1.